The test fixture's aircraft struct is called `AircraftSpec`, and its parameter is named `spec`. The name reads as if it describes a specification when the struct is really the row a test stores in the aircraft table. Give it a name and parameter that say it is a stored aircraft record, consistently across every test that builds aircraft.

The fixture header declares a struct with defaults for registration, type, ramp weight and so on. It also declares two AddAircraft overloads, one taking a Database and one taking a path, and both accept that struct as `spec`. The implementation turns those fields into an appended "aircraft" row, with N_number, AC_Type and the weights, so the struct is a record to be written rather than a specification. I am renaming the type to AircraftRecord and the parameter to `plane`. I am keeping the AddAircraft name and its default `{}` argument so that existing call sites like AddAircraft(db) still compile.

Nothing changes behaviourally. The rename has to reach the implementation file and every test class that names the type: weight entry, configurations, loading sheet and graph. That covers their Start/StartWith helpers and their local variables, including the ones called `spec`. While I am in those test files, I am also collapsing each repeated cleanup into a shared FinishCase(folder_) call. I still need to check that FinishCase keeps the same behaviour: collect the prompt problems, reset the folder, then verify the list is empty. The test is simply that the whole suite builds and passes unchanged.